Creating a named component in these forms always takes two statements: allocate it with its owner (and sometimes its parent), then set its name on the next line. The same two-line pattern repeats across the consultation form, the child form, the template form and the report designer. It is noisy, and a forgotten or mistyped name is easy to miss. I want a named component to be created in one expression that takes the owner, the optional parent and the name together. The objects and names that result must stay exactly as they are today.

In TFormConsulta::CreateComponents, the report (frReport41), the report dataset (frDBDataSet41) and the two menu items (NFormConsulta1, Diseo1) are each built with a `new` followed by a separate SetName call. The same happens in CrearFuenteParametros, where a TKelDataSource is named "DS" plus the table name. It happens again in DoAbrirDataset, where each new TReportDataSet is named "fr" plus the data source name. The other forms repeat the pattern. The report designer also uses setObjectName on plain Qt widgets such as QComboBox and QTreeWidget. Nothing is broken. The cost is repetition and a gap where a component briefly exists without its name.

I plan a small templated factory, Make<T>, in a shared header. It forwards every argument except the last to T's constructor and then applies the last argument as the name. Components get the name through SetName. Plain QObjects get it through setObjectName. The designer probably needs that second path, since it uses Make with QComboBox and QTreeWidget. Changing each constructor to take a name would touch many classes and would not work for Qt's own widgets, so a single forwarding helper fits better. It keeps the constructor calls unchanged, including the two-argument owner/parent forms like TStatusBar(this, this) and the single-owner forms used here.

The order of side effects needs care. Today SetName runs after construction and before any other setter. The helper does the same, so SetDefaultCopies, SetCaption, OnClick and SetDataSource still run on an already named object. Computed names are evaluated once at the call site, before construction. That is harmless, because Tabla->Name() and fuente->Name() do not depend on the new object. Some call sites outside this file are left as they are for now, such as the unnamed TMenuItem in the designer's submenu lambda.

Each file that uses the helper has to include its header, which I'll call "platform/make.h". A test should check that Make<T> returns an object owned by the given owner and named as requested. It should cover both Component-derived and plain-QObject types, plus the owner-plus-parent overload. Here the test should confirm that FindComponent still resolves "frReport41", "Diseo1" and the generated "DS…"/"fr…" names.